The notes that explain what a consumer-group listing may leave out are too long. These are the notes for brokers that didn't answer and for a user whose ACLs hide groups. Each runs to a long clause-heavy sentence, which is hard to read where it appears and awkward to repeat elsewhere. The briefing is meant to present these listing facts in its own sentences. Each note should say the same thing in a short, plain sentence, in English and in Portuguese. The one-broker and many-brokers wordings should stay parallel.

SessionListing builds its notes as Unobservable values. partialGroupsFact picks the one-broker wording when unanswered is 1 and otherwise uses the "%d brokers" form through L10n::t. groupsFilteredFact picks between a "None this user may see" wording and a general one, depending on none. Both groups-filtered notes repeat the same explanation: "may not describe the cluster, so the broker lists only the groups it may describe, and doesn't say whether there are others." The briefing wants to reuse these facts, which the listing will expose as aclFacts and the session as listingFacts. At the current length they read badly once quoted alongside other sentences.

I'll shorten the English source strings in SessionListing and replace the matching rows in this Portuguese table so the keys still match exactly. A key that differs even by punctuation will probably fall back to English or miss, so I'm copying each English string verbatim. The singular note becomes "A broker didn't answer…" and the plural keeps %d, so the L10n::t substitution still works. The Portuguese mirrors the new structure: "os grupos dele" and "os grupos deles". The filtered note drops the cluster-describe explanation and ends with "there may be others", which keeps the meaning that the list can be incomplete. The topics-filtered note is already short, so I'm leaving it alone.

The tests match on reason prefixes, so they have to follow the new wording: "A broker didn't answer" and "None this user may see:" with the colon. A test should pin these prefixes so that the wording stays stable for the briefing. I also still need to look for any other place that quotes the old strings, such as other locale tables.